Every load or reread of a disc source currently builds three fresh byte buffers: the boot file, the parameter entry and the select entry. The store then moves them in and drops what it held before. The same happens with the written-state copies the store keeps. Repeated loads, rereads before writes and the fuzzers therefore allocate and free whole blocks each time, which is wasteful and slow, especially under AddressSanitizer. I want the source readers (image, cue, CHD and folder) to fill buffers the caller owns and reuse their memory, with no change to which files are accepted or what is reported.

Today `ImageSource::load` and `reread` build a `SourceFiles` with freshly sized `Bytes` and return it in an optional. `FolderSource` calls `readWholeFile`, which returns a new `std::optional<Bytes>` for each file, and then moves the results into a `SourceFiles`. The cue and CHD wrappers pass those optionals along. On the store side, `adopt` moves the blocks in, so the old buffers are freed and the new ones allocated, every time. Nothing is wrong with the results. The cost is the allocation churn on every load and reread.

My plan is to change the `Source` interface to `bool load(SourceFiles&)` and `bool reread(SourceFiles&, std::string&)`. Each reader resizes the caller's vectors and reads into them, so a buffer that is already big enough keeps its memory. I could have kept the optional return and let the caller pass a hint, but that is clumsier. An out-parameter with a bool result matches how `bootFile.Read` and `m_archive.ReadEntry` already work. For the folder I need a `readWholeFile` overload that takes `Bytes&`. The optional version can stay as a thin wrapper over it, because the journal still reads through it. The store holds a spare `SourceFiles` and has `adopt` swap its blocks with it. After the swap the spare holds the old blocks' memory, ready for the next load.

There are some details to get right in the translation. In `FolderSource::load`, the boot loop now reads straight into `files.boot`, so "no boot file found" has to become `bootName.empty()` rather than a missing optional. The warning for an over-limit file must still fire only when the error contains " bytes; the limit". The parameter and select reads should still stop at the first failure, before any `longEnough` check runs. In `FolderSource::reread`, the size check now compares `block->size()` after the read. The failure text must still choose between "no longer has the size it had when loaded" and "can not be read: " from whether the read succeeded.

For the CHD source, `reread` returns `m_committed` when a write is pending. That becomes a copy-assignment into `files`, which also reuses memory. `planWrite` emplaces an empty `working` and rereads into it. `CueImageSource::load` keeps its sector-size warning and returns false on a mismatch.

The main edge case is a failed load. The caller's buffers are left partly filled, which is fine as long as nothing treats them as loaded. The store only adopts when load returns true. In `ImageSource::load`, the early returns before `files.boot.resize` leave the spare untouched, and the returns from `checkExtents` on still clear `m_archive` as before. I should also check that nothing relies on `SourceFiles` being empty on entry. The code now resizes `boot`, `parameter` and `select` explicitly, so stale sizes cannot leak through.

A test should load a folder source and an image source twice into the same `SourceFiles` and check that the contents and sizes match a fresh load. It should do the same with a larger-then-smaller file, so a shrinking resize is covered. It should pin down that a file resized on disk makes `reread` fail with the size message. It should check that a failed load leaves the store's current blocks unchanged. Finally it should check that a missing boot file under both release names still makes load return false.